When a camera starts recording on motion, or its motion hold runs out and stops the recording, the main window's record buttons and the e-map icon do not change right away. They should show the motion recording as soon as it starts and as soon as it ends.

Today MotionRecording::motionDetected takes ownership, applies the recording prefix and turns the viewer's AVI on. holdEnded turns the AVI off and reapplies the prefix. Neither of them tells the main window. The record buttons are normally refreshed when someone presses one, or by the periodic watch, and that watch refreshes only the focused camera. So a motion recording on any other camera stays invisible on its buttons. I'll add a private showRecording helper. It asks the owning CameraGO for its window and, if there is one, calls updateRecBtn with the camera's UID. A null window has to be tolerated, because tests and startup may run without one.

I call the helper only where this class changes the recording state. That is when motion first starts a recording it owns, and after holdEnded stops it. I don't call it when a repeated motion only extends the hold, since nothing visible changes then. When another trigger already owns the recording, nothing fires either, because those paths don't touch the buttons. The header comment needs updating to say the window also comes from CameraGO. A test should record each updateRecBtn call along with isRecording at that moment. It should expect a true entry on the start and a false one on the hold's end, a single entry while the hold is extended, and nothing for a recording started by another trigger. The e-map icon is probably refreshed through updateRecBtn, but that still needs a check.